The raster tests copy the same random-drawing loop in two places. It sets a random draw style, picks a random colour and draws lines, circles and arcs, differing only in seed and count. Any change to what "random drawing" means has to be made twice, and the copies can drift apart. Both tests should share one routine and keep their current seeds and shape counts, so their pictures stay the same.

The band test seeds a std::mt19937 with 7 and draws 12000 shapes. The window test in the pen file has the same body with seed 11 and 600 shapes. Each loop picks a style from 0 to 4 and a colour with a fixed blue of 1. It cycles line, circle, arc by i % 3, and the coordinates, sizes and angles come from uniform ranges. Nothing else differs, so I can lift the body into a shared test header as testing::drawRandomShapes(surface, seed, count). Each test then calls it with its own seed and count.

The helper has to consume the random engine in exactly the same order. That means the style draw first, then two colour draws, then the shape arguments in argument order. The argument order is the unclear part, because C++ leaves function-argument evaluation order unspecified. Moving the calls could change the sequence on some compiler. To be safe I keep the call expressions textually the same. Once this is done, <random> is no longer needed in these test files. Neither test needs a new check: the band test still compares threaded output with single-threaded output, and the window test still compares against the whole picture. Both keep passing as long as the helper draws the same shapes.